Spinning and swinging alley props are currently animated as one cycle spread over the whole run. The game starts each prop at a random frame (0, 20, … up to 200) and restarts the run shortly before its end, so a short animation can be started past its end or shown at the wrong point in its motion. Props should turn or swing at the speed I ask for, given as frames per cycle, and keep moving smoothly whichever start frame the game picks.

Today `Spin` and `Swing` take a `frames` count and stretch exactly one revolution, or one sine period, across it. That ties the speed to the run length. If a prop should turn quickly, the run is short, and the game's random start frames (which go up to 200) land outside it. If the run is made long enough, the motion becomes far too slow. I need the cycle length and the run length to be separate.

I'll make the parameter the cycle length. I'll derive the run length as the smallest whole number of cycles reaching a minimum of 204 frames, which covers the highest start frame with room for the restart two frames before the last keyframe. Every keyframe then takes its angle from the frame index modulo a whole number of cycles. For `Swing`, the sine is periodic, so `i % cycle` is all it needs.

`Spin` is subtler. Letting the angle grow without bound would lose float precision over many turns. Wrapping at one turn (360°) would put the quaternion at its negation at the wrap, so one keyframe would be a long way from its neighbour and interpolation could go the wrong way. Wrapping at two turns brings the quaternion back to itself, so each step stays a short turn and the angles stay exact. The `rateRatio` handling does not change.

Callers pass the same integer but with a new meaning, so each call site probably needs its value checked as a per-cycle count. A test should check three things:
- The run length is at least 204 frames and a whole multiple of the cycle.
- Keyframe angles repeat with the cycle for `Swing` and with twice the cycle for `Spin`.
- Consecutive spin keyframes always differ by one step, give or take two turns.